The number of worm kinds, 20, is written by hand in many places: the kind pop-up, its option codes, random-kind draws, snapshot checks, help lines and tests. Adding or removing a kind means finding every copy. The count should come from the kind table alone, so these places cannot fall out of step.

In this header, kOptKindRandom is the literal 10221. That is kOptKind, 10200, plus 20 kinds plus one. The kind pop-up gives option kOptKind + k to each kind and the random row comes after them, so the literal silently assumes exactly 20 kinds. The other files are moving to kKindCount from match/kinds.h. For this constant I include that header and define kOptKindRandom as kOptKind + kKindCount + 1, which keeps 10221 while there are 20 kinds.

The option ranges are packed: kOptStartPosition starts at 10900. If the kind count grew far enough, kind options would collide with start-rule options, and picking a kind would read as picking a start rule. A static_assert that kOptKindRandom stays below 10900 turns that into a compile error instead of a quiet misdecode. A test could check that the random row's option is one past the last kind's option.